The command-line fuzz target no longer matches how the argument parser reports its outcome, which now comes back as a status with a value rather than an optional set of options plus an error string. Bring the fuzzer back in line so it keeps exercising the parser with the same checks.

Right now the fuzzer treats a missing `parse.options` as a usage error. It then requires `parse.error` to be non-empty and to fit on one line, and otherwise copies `*parse.options`. The parser's result probably now exposes `ok()`, a `status` whose `message()` gives the reason, and a plain `value`. So the fuzzer has to read the outcome through those.

I'd rather not add a compatibility accessor to the parse result just for the fuzzer, because that would leave two ways to read the same outcome. Instead I'll branch on `ok()`. I'll take the reason once into a local `std::string`, in case `message()` returns a fresh string, and keep both invariants: a usage error always states its reason, and that reason has no newline. Options are then copied from `value`, and the early return for help or version stays as it is. The fuzzer should build and run over its corpus. With the new results and standings options in the parser, these invariants should still hold for every error those options can raise.